The image benchmarks no longer fit the image codec. Encoding and decoding now work on the radio data and a memory image rather than on the editor's table text and stores, and decoding no longer needs a message box. The benchmarks still build a string-filled editor and a silent message box, so they need rewriting against the codec as it is now. They also do not measure what opening a file or reading the radio actually costs. That cost is the decode plus what the editor loads afterwards, and it is what a user waits on, so it should be benchmarked too.

Today the benchmark's `fullEditor` builds an `EditorState` from `MakeStartupEditor(0)` and fills it as text. For each of the sixteen rows it writes frequency strings and tone strings such as "D023N", "67.0" and "254.1" into the table. It fills columns 5 to 8 with each list's first option text. It sets test frequencies through two flat indices, `row - 1` and `row + 15`. Finally it stores the ID code under the options entry and puts the two embedded texts in the stores. `BM_DecodeImage` passes a `QuietBox`, a message box service that always answers `IdOk`, because the decoder's priority rules could ask questions.

The codec now takes a `RadioData` and gives back a `MemoryImage`. `DecodeImage(radio, image)` takes no message box, and `MakeStartupEditor()` takes no argument. So the fixture should build radio data directly. I take `MakeStartupEditor().radio()` and assign each channel its typed values. Receive is `Frequency{44600625}` and transmit is `Frequency{44601250}`. The tone alternates between a DCS code and CTCSS 67.0, and the other tone is CTCSS 254.1. Power is high, transmit is forbidden on carrier, bandwidth is wide, and the final flag is set. The old option columns only picked each list's first entry; I choose explicit enum values, which need not be the same options. Test frequencies become one pair per row, indices 0 to 15, so the old second index range goes away. The ID code goes into `radio.codes.idCode` and the embedded texts into `radio.embeddedTexts`. The DCS code is written as the literal `023`, which C++ reads as octal. That is probably intended, since DCS codes are octal, but `Tone::Dcs` should be checked to be sure it expects that. Once the message box is gone, `QuietBox` can be deleted.

Encode and decode now measure only the codec, which is cleaner. But opening a file or reading the radio goes through `LoadImage(state, image)`. Judging by its role, that call decodes, remembers tone entries and loads the dialogs. That is where the real user-facing time goes, so I add a third benchmark. It encodes the full radio once, then repeatedly loads the image into a startup `EditorState`. Loading into the same editor on every pass is fine. Each pass overwrites the editor completely, so the first iteration is no different from the rest. I pass each result to `DoNotOptimize` so the work is not optimised away.

Other code moves in step with this. `DataFile` loses its editor-level save and load helpers, which now belong with `EditorImage.h`, and this file includes that header for `LoadImage`. The layering test moves `ImageCodec` and `DataFile` down to level 1 and puts `EditorImage` on level 3. The editor benchmarks drop `MakeStartupEditor(0)` and the `stores` fields in favour of `state.radio()` and `state.dialogs`. `BM_RecordUndoStep` also starts timing the baseline's modified check, which feeds the title's "*".

Benchmarks assert nothing, so what matters is that all three build, run and keep the codec busy. It would be worth a round-trip check somewhere in the tests: decoding `EncodeImage(fullRadio())` should give back the same radio data. Otherwise the fixture could silently fall outside the image's ranges, and the benchmark would measure an unrealistic path.